The end-to-end tests for quintor-join only ever join two identical tiny clips with plain ASCII names, and they rely on a shared pipeline helper header. That misses the cases users actually hit: clips that differ in frame size, frame rate, sample rate and channel count, a clip with no sound, and paths with quotes, backslashes, accents or Japanese text. The tests should prove that such clips join into one playable file with picture and sound. The refuse, rename and overwrite behaviour, and the Ctrl-C cleanup, should stay covered. The suite should also stay fast enough to run routinely.

Today the CliJoin fixture's SetUp writes a.mp4 and b.mp4 from TinyClip, so every test joins two matching clips. RunQuintorJoin, CliResult and FolderEntries all come from PipelineE2ESupport.h. There are three tests. The first covers keeping, renaming and overwriting an existing output. The second is a table of refusals: a missing input, a single input, a missing output folder, an unknown profile and an unknown option. The third is the Ctrl-C test. On top of those, a parameterized suite runs one full join for every .bpf under data/Profiles.

The gap is in the inputs. Same-shaped clips never push the converter to reconcile differing resolution, fps, sample rate or channel layout. They never make it invent a soundtrack for a silent clip. Plain names never test how the CLI quotes paths or prints file names. The per-profile suite costs one full encode per shipped profile and still only sees those same clips. I'd rather spend that runtime on one join with deliberately unlike inputs.

So I drop SetUp and have each test build its own clips. In the main test, a is mono at 22050 Hz, and b is 176x144 at 30 fps with no audio. Their names are "clip \"a\" ü.mp4" and "b \silent\.avi", and b sits inside a folder named "Ünï 日本", which I have to create first. The existing output is "joined é.avi". Refusal must leave the file holding "mine", and the temp folder must not exist. With --rename, the printed output must be "joined é_1.avi". Standard error must include "Prepare (Converting): b \silent\.avi", which pins that only the file name is shown, backslashes intact. It must also include the final-step and completion lines, and the temp folder must end up empty. With --overwrite and a appended a second time, I expect "Already Listed: ", a probed length near 3 seconds, and both codecs present. A non-empty audio codec matters here because b has no sound. I no longer pre-create joined_1. The old joined_2 check was mainly about skipping taken names, and I'm trading that for the non-ASCII rename.

I write the process runner locally and stop including PipelineE2ESupport.h. It starts the program from BuildProgramDirectory and closes stdin. It collects stderr as it arrives, and sends SIGINT through ::kill once the wait text appears, only once. An event loop is quit either by finished or by a 300000 ms single-shot timer. If the process is still running after that, I kill it and return exitCode -1. Otherwise I read the rest of both streams, and set the exit code only on a normal exit, so a crash stays -1. I replace FolderEntries with a TempEntries helper that lists hidden entries too, because leftover dot-files count as litter. It returns an empty list when the folder is absent.

The Ctrl-C test keeps a as the quoted, accented clip but resets b to a plain b.mp4. Its trigger text "Prepare (Converting): b.mp4" has to match exactly, and both clips need audio so the conversion and joining stages take the usual path. It still expects exit code 130, the matching cancel message, and an empty temp folder for both the prepare and join interruptions.

Removing RefusesWhatItCannotDo and the profile suite narrows coverage. Before I drop them, I need to check that the argument refusals and exit code 2 are tested elsewhere, probably at a unit level. I also need to check that profile loading is exercised without a full encode per profile. The build may still list PipelineE2ESupport for this target and define QVJ_SOURCE_DIR, and those may be unneeded now, which also needs a look.